Opening a serial port on Windows passes any path straight to the OS, so a drive letter, folder or plain file such as "C:" gets opened as if it were a port. Such names should be refused before anything is opened, and the caller should get an invalid handle.

Right now Win32SerialApi::OpenDevice hands the path directly to CreateFileA, with exclusive share mode and OPEN_EXISTING. On Windows that call also succeeds for drives, directories and ordinary files. The caller then holds a handle that is not a serial port, and later comm configuration and reads fail in confusing ways, or touch a drive. I don't want to sort this out after CreateFileA returns, because by then the thing is already open. So I check the name first with DeviceNameProblem from SerialDevices.h. If it reports a problem, OpenDevice returns InvalidSerialHandle without calling CreateFileA. Putting the check in that shared helper probably keeps the name rules in one place, where other platforms and device listing can use them.

Valid names must still open as before. That includes "COM1" and the longer "\\.\COM10" form, and I need to check that DeviceNameProblem accepts both. A test should show that "C:", a folder path and a file path give InvalidSerialHandle, while real COM names still reach CreateFileA.